When a temporary audio file is cleaned up, it is truncated before it is removed. If the crash-recovery journal holds a second name for that same file, the truncation also wipes the audio that recovery needs. That content should survive cleanup so that `recover` can still restore it.

Today `EmptyFile` opens the path with `O_TRUNC` and treats `ENOENT` as success. The caller then unlinks the path. Truncation acts on the inode, not the name. So when the recovery journal has hard-linked the temp file under another name, truncating through this path also empties the journal's copy. The later unlink would have removed only this one name anyway. I could copy the file into the journal instead of linking it, or teach every caller to skip emptying. Both cost more: a copy doubles disk use for large audio, and a caller-side check spreads the rule across call sites.

Instead I'll `stat` the path first and return true without truncating when `st_nlink > 1`. If `stat` fails, I fall through to the existing open, which still handles `ENOENT` and other errors as before. There is a small window between `stat` and `open`, which seems acceptable here. I need to add `<sys/stat.h>`. A test should link a temp file, call `EmptyFile`, and check that the linked name keeps its bytes. It should also confirm that a file with a single link is still truncated.